Several C++ sources and tests in the real-time import and live frag table code don't match the formatting the project's formatter produces. The problems are long lines past the column limit, misaligned trailing comments, and odd wrapping of constructor initializer lists and expected-value vectors. Bring these files into line with the formatter output without changing behaviour, so later edits produce clean, review-friendly diffs.

The layout of the affected code drifts from what the formatter would emit. One example is in the real-time run tests: the expected `std::vector<NamedMap>` literals in `ALogCutShorterOrReplacedIsReadAgainFromItsStart` and `ReceivedBytesAreAppliedAsWholeLinesOnly` are wrapped in a way the formatter would choose differently. Elsewhere there are more mismatches. `Clear` is a one-line function body that runs long. The `want` computation in `ReadPass` overflows the line. The trailing comments in `RealTimePanels` are misaligned. The `RealTimeRun` constructor's initializer list breaks oddly, and a `ui_.Message` call is split when it fits on one line.

I'll reformat only whitespace and line breaks and leave every token unchanged. That keeps the change purely cosmetic and easy to verify. I prefer running the formatter over hand-tuning each spot, because hand edits would drift again. The expected values, such as the three `Kill` entries under "old" and "q2dm1", and the column headers in `GridRow(0)`, must stay identical. No new test is needed. The existing tests should pass unchanged, which pins down that nothing semantic moved. I should probably also run the formatter over the rest of the project to catch other stragglers.